The parameterised failure cases for moon and planet mode each spell out the full expected form state in their own lambda. In practice almost every moon case repeats the same diameter-and-count-caption setup, and every planet case repeats the same four lines for the capped chance and the zero-count loss. That noise hides what actually differs from case to case, and it makes adding or fixing a case error-prone. I want each case to state only what is particular to it. The expected states, test names and behaviour under test stay exactly as they are now.

Today each `FailureCase` in the `MoonMode` and `PlanetMode` instantiations carries a hand-written lambda that fills in `Form1State`. On the moon side, every case that gets past reading the diameter sets `Diameter` and `Label2` to the count caption, which comes from the file-level `CountCaption` constant. Cases that get further also set `DestroyChance`, and later ones set `ShipCount` as well. On the planet side, every case first sets `DestroyChance` to 96, `Text3` to "96", `LossChance` to 0 and `Text4` to "0". Depending on how far the press got, it then adds `Text2`, `Diameter` and `AttackValue`. The shared part is a prefix of steps that always happen in the same order. Only the point of failure varies.

I plan two small factories that return a `std::function<void(Form1State&)>`, which is the type `FailureCase` already takes. `MoonRead` takes the diameter and, optionally, the chance and the count. `PlanetRead` takes an optional diameter, attack and total-attack text, and always writes the four preset fields. I thought about giving the trailing parameters plain defaults of 0. That does not work, because 0 is a real expected value in several cases: `ShipCount` is 0 in the divisor cases, `DestroyChance` is 0 in others, and `Diameter` is 0 in `DiameterZero`. "Not read yet" has to stay distinct from "read as zero", so the parameters become `std::optional`. That needs the `<optional>` include. I also considered a fluent builder, but that is more machinery than two helpers need.

`CountCaption` only served these lambdas, so its literal moves into `MoonRead` and the constant goes away. Each helper gets a short comment saying what it represents, so that a reader of a case like `MoonRead(8500, 50)` knows the arguments are the steps completed before the failure. The planet comment that used to sit above the case list moves onto `PlanetRead`.

There are a few edge cases. `LossBeyond32Bits` expects more than the read steps: it also writes `Text2` and `Text3` back. So that case keeps its own lambda, which calls `MoonRead(2e10f, -25581508, 32767)` on the state and then sets the two texts. The overflow cases that fail while reading the diameter still expect nothing to change and keep their empty lambdas. `DiameterEmptyWithTotalAttack` needs only the text argument, so it passes empty optionals for diameter and attack. For `NegativeDiameter` I add a comment explaining that the count box keeps its typed "007" even though `ShipCount` is 7, because nothing was written back. Without that note, the expectation looks like an oversight once the lambda is shortened.

The helpers assign fields in a different order than some of the old lambdas did. The old planet lambdas set `Text2` among the preset fields, for example. Every assignment touches a distinct field, so order does not matter. I still need to check that each argument maps onto the same field and value as before, especially the float literals `1e20f`, `2e10f` and `0.001f`, and the negative chance.

This is a pure refactor of expectations. The test that matters is the existing `StopsAtTheFailingStepKeepingEarlierSteps`: every instantiated case should pass with exactly the expected state it had before. The case names come from `info.param.name`, which I leave untouched, so the generated test names stay the same too.